Dense number-keyed maps have their set and remove logic written twice: once in the general map paths and once in the interpreter's inline fast paths. The two copies already differ in small ways (the trailing-hole trim, the order of checks), so they can drift apart. I want one definition of each operation, used by both paths, with map behaviour and iteration order unchanged.

Today MapDenseSet does its own work. It checks for the next key, bounded below 9007199254740992.0, then looks up a present key with MapDenseFind and overwrites it. A gap or a returning removed key falls back to the general shape. WrenMapRemoveKey also clears the entry itself: it marks the key undefined, nulls the value, decrements count, resets an emptied map, and otherwise trims trailing holes with an entryCount > 0 guard. The header's WrenMapSetDense and WrenMapRemoveDense do the same things for the interpreter. I'll have MapDenseSet try WrenMapSetDense first, which covers a present key or the next key while there is room. Only the growth and rejection cases then stay here. The rejection test shrinks to k != denseBase + entryCount or k ≥ 2^53, and the empty-map base check remains.

I'll also move the clear-and-trim into a shared MapRemoveEntry. It returns early when count hits 0 and leaves the reset to the caller. Its trim loop drops the entryCount > 0 guard. That holds because it runs only when a live entry remains. I still need to confirm that WrenMapSetDense returns false for an empty map and keeps the 2^53 bound. Tests should cover overwriting, appending with and without spare capacity, keys at 2^53, gaps, removing trailing entries then re-adding, and removing the last entry.